The rasteriser's polyline walk and polygon fill are being tuned for speed: cheaper rounding, a cheaper row-range calculation, and skipping horizontal edges earlier. The existing tests check only a few hand-picked shapes, so a subtle change in which pixels are produced could slip through unnoticed. I want tests that compare both routines against a slow, obviously-correct reference across many random shapes. These should include the awkward inputs real curves produce: points off the image, points exactly on pixel edges or centres, runs along a row or column, repeated points, and values that are huge, infinite or NaN.

`raster::AppendPolylinePixels` takes a polyline, a starting index, the image size, a `previous` pixel it carries across calls, and an output vector it appends to. `raster::PolygonRuns` turns a polygon into row runs by collecting edge crossings per row. Both are about to get faster internals. `RoundHalfAway` will round by integer truncation instead of `std::trunc`. `PolygonRuns` will compute its row range with a clamp and a small ceiling helper instead of `std::ceil`, and will drop row-aligned edges before the finiteness check. The current tests pin only a few cases, such as the continued-polyline one, which is too thin to catch an off-by-one at a half pixel.

Rather than add more hand-written expectations, I'll write a plain reference in a small testing header. `plainwalk::Walk` does the polyline walk the straightforward way, and `plainwalk::Inside` marks every pixel whose centre lies inside the polygon by the odd-even rule. Fast and plain versions then run side by side on seeded random input. A fixed `std::mt19937` seed keeps every failure reproducible, and the loop index goes into each assertion message so a failing shape can be found again. Comparing against a reference beats recording today's output as golden data, because it states what the answer should be, not what it happens to be.

For polylines, the generator mixes several kinds of step. It moves along a row or a column by whole pixels, because those steps take the walk's degenerate branches. It places points just off the left or right edge at -1 and w, and it repeats the previous point. Some coordinates are drawn from a small set of awkward values: NaN, infinity, ±1e9, -1, -0.5 and 0.5. The ±0.5 values sit on the rounding boundary the new `RoundHalfAway` must get right. The huge and infinite values must never reach an int conversion without first being clipped. Walks sometimes start at a later index and sometimes with `previous` set to a real pixel instead of INT_MIN, so the continuation logic is exercised. Each output vector starts with a sentinel pixel, which catches any version that clears the vector instead of appending. The test also checks that `previous` ends up equal in both walks.

For polygons, the generator includes edges along a row, corners on whole and half pixels, and far-off points anywhere within ±1e6. The half-pixel corners put pixel centres exactly on edge ends, where the half-open [a.y, b.y) row range matters. The far-off points test that the clamp to [-1, h] keeps the ceiling's int conversion in range. A few corners get an infinite y, with an x that is either NaN or finite. Two such corners in a row have equal y, so the reordered code skips that edge as row-aligned. The old code skipped it as non-finite, so the result should be the same, and the test confirms it.

The polygon check is stronger than comparing run lists. Every run must lie within the image, with 0 ≤ x0 < x1 ≤ w and the row inside [0, h). Each run then adds one to a per-pixel count, and the counts must equal the reference's 0/1 inside map. That catches runs that overlap, miss pixels or spill outside the image, whatever order or splitting the runs come in.

Apart from the new includes, nothing else in this file changes. The header with the reference walks is a new file the test target has to pick up. I should check how test sources are listed in the build so it gets included.